The machine core uses bare numbers: 65000 for the memory size, and 999, 9999 and 99 for a refused store, a full stack and an empty stack. They appear in the header comments, in the run loop's limits and in the step functions. A reader has to guess what each one means, and the same value can drift out of step between files. These limits and stop answers should each have one named, documented home.

Right now the header says only in its comments that PushStack gives back 9999 after the overflow message and that ret581 gives back 99 when SP is past the bottom of the stack. The step code returns those literals. ST's check gives back 999, which the run loop compares against as a literal. The loop structs for NW and NA repeat 65000 as kLimit, and RunLoop zeroes the first 65000 execution counts. None of these links is written down where the numbers are. I'll put kMaxMemory beside the other layout constants in this header with a comment. The comment says which engines it covers and that PR and reads past it, and stores at or past it, end the run. It also points to kNhMaxMemory for NH. Next to it go kStoreRefused, kStackFull and kStackEmpty, each noting which step returns it.

I'm keeping the values exactly as they are rather than making them an enum or changing the return types. The callers compare plain ints, and menu codes elsewhere already sit in their own namespace of values. The header comments on PushStack and ret581 need to name the constants. So do the st511 declarations, the step bodies and the run loop's comparisons and limits. Tests should confirm that a store beyond the memory, a stack overflow and a RET on an empty stack still end the run normally after their messages, and that the memory boundary is unchanged for each engine.